Sample rows in the panel's store (node metric samples, rule counter samples and target IP samples) are written as full JSON objects. That makes the sample tables large and slow to write and read, because every row repeats its field names and its owning id. Samples should be stored in a compact packed form tied to their list key. Existing files, whose rows are still JSON, must keep working, and any foreign counter sample that must stay JSON has to remain removable by rule. Files must upgrade without losing or changing data.

Today DocTx::AppendMetric, AppendCounter and AppendTarget each build the row text with RowValue(s), which is the JSON encoding of the sample alone. I want those rows packed. Packing is keyed, because the list key (node id, counter key, rule id) can be left out of the row and supplied again when the row is read. So each append now calls SampleRow with the key and the sample. Error handling stays as it is: a failed row calls failWith. The tail and disorder bookkeeping after it does not change either.

The awkward case is DropForeignCounterSamples. It deletes rows from counter_samples where json_extract(v, '$.rule_id') matches the given rule. Once the key's own rows are packed, they are no longer JSON, and json_extract on a non-JSON value probably raises an error rather than returning NULL, which would abort the whole delete. Foreign samples keep their JSON because they carry a rule_id that differs from the key. I guard the extraction with a CASE on substr(v, 1, 1) = '{'. Packed rows then give NULL, never equal ?2, and are left alone. I considered marking foreign rows in a separate column instead, but the counter_foreign bookkeeping already names the keys, so a first-byte check is enough and needs no schema change. The same first-byte convention is what the schema upgrade relies on when it repacks only rows starting with '{'.

Other places have to follow. The readers and the row decoder must accept both packed and JSON text. LeadingTime must read the time from a packed row. AppendList must use the keyed packer too. The schema upgrade to version 3 repacks old JSON rows in SQL. Tests should check several things. An old JSON file upgrades, loads the same document and records version 3. Dropping a rule's foreign counter samples removes only the JSON rows with that rule_id and leaves packed rows under the same key in place. Metric, counter and target samples appended through DocTx read back equal to what was written.